The INI settings code handles only ANSI files today, and it writes files byte for byte. A settings file saved as UTF-16LE or UTF-8 with a byte-order mark is misread. If the plugin then saves, the file comes back corrupted or turned into ANSI. A save can also be cut off partway and leave a truncated file behind. What's wanted is that Unicode settings files are read correctly and stay in their own encoding when written. A file that can't be carried exactly, or that is read-only, should never be overwritten. A save should either land whole or leave the old file untouched.

The file layer sits between the disk and the line engine. At the moment LoadIniFile returns plain TStringLines split from the raw bytes, and SaveIniFile overwrites the path with the joined text, byte for byte. That has three consequences. A UTF-16LE file falls apart at its first NUL, because SplitIniText stops there. A UTF-8 file with a mark has its text taken as code-page bytes. A crash during the write can leave the file half written. The engine only understands ANSI lines, and I want it to stay that way, so the encoding work belongs in this layer.

I'll have loading return a content record that holds the lines, the encoding detected from the leading mark (Ansi, Utf16Le or Utf8), and a faithful flag. A separate EncodeIniText turns the lines back into bytes in the same encoding, mark first. Decoding and encoding are pure functions of bytes, which makes them easy to test. Some content can't be held by ANSI lines exactly: a NUL, malformed UTF-16 or UTF-8, or a character missing from the code page. Guessing at a lossy round trip is worse than not writing, so that file is read up to the fault and marked unfaithful. In TAccessIniFile, SaveIfChanged then returns an outcome (Unchanged, LeftAlone or Saved) instead of void. It leaves an unfaithful file alone, and also one that platform::IsReadOnlyFile reports as read-only. The change check still compares the ANSI joined text, so a Unicode file that isn't edited is never rewritten.

For saving, the bytes go to a temporary file in the same folder, which is flushed and then replaces the original while keeping its attributes and creation time. If there is no original, the temporary file takes its name. On any failure the temporary file is removed and FileError is raised. I'll expose SavingFileOf so tests can check that no temporary file is left behind. The tests should cover round trips in each encoding, no rewrite when a Unicode file is unchanged, a file holding only the mark gaining its first section, and unfaithful files never being written.